Several controls each carry their own copy of the same two pieces of logic. One turns the hot state on and off on mouse enter and leave. The other draws a state image and blanks the image string when drawing fails. The slider's thumb still has its own copy. It should behave exactly as before but use the toolkit's common state-image handling, so the rules stay consistent and live in one place.

In CSliderUI::DoEvent, mouse enter and leave set or clear CTRLSTATE_HOT in m_uButtonState and invalidate. This is gated on IsActive(), not IsEnabled(). The shared TrackHotState gates on IsEnabled(), so calling it as-is would change which sliders light up. I'll use the overload that takes an explicit tracking flag and pass IsActive(), which keeps the current behaviour. PaintStatusImage picks the pushed or hot thumb image. It draws that image if it is non-empty, stops on success and empties the string on failure. Otherwise it draws m_sThumbImage the same way. All with m_sThumbImageModify. The shared DrawStateImage(control, hDC, image, modify) does exactly this. It returns false for an empty image and empties an image that fails to draw. So "state && DrawStateImage(...) return" followed by a fallback to m_sThumbImage keeps the same order. It needs the StateImages.h include.

Edge cases to keep: the fallback thumb still draws after a failed state image. An inactive slider never turns hot. A test should check that enter and leave toggle hot and invalidate only when the slider is active. It should also check that a bad hot or pushed image gets emptied and the normal thumb still paints.